The serial port list in the options dialog puts built-in ports such as ttyS2 first. Technicians keep picking the top entry, and on nearly every machine nothing is attached to it. The USB adapters they actually use should be listed first. The built-in ports should follow, and paths named by the user or a test should come last.

Today PortList::build puts the system's serial devices in natural order, then extra paths such as a pseudo-terminal, and appends the stable /dev/serial/by-id/ names last. So ttyS2 and ttyS10 sit above ttyUSB0, and the by-id names sit at the bottom. I want to keep each group's existing order and only regroup them. My plan is a std::stable_partition that moves entries with a non-empty byIdPath (the USB adapters) ahead of those without. Then I insert the stable names at the beginning instead of the end. Sorting by device name would be the other route, but it would undo the natural ordering already in place. The extras have no byIdPath, so they probably stay behind the built-in ports. I still need to check that nothing depends on a fixed item index of an entry, and Windows COM items are unaffected.

The class comment in the header must describe the new order. The test gets renamed and should pin down the full sequence. That sequence is the three by-id names, then ttyUSB0 and ttyUSB1, then ttyS2 and ttyS10, then the sim port last. Each group keeps its relative order.